Rotating an imported MRI head is slower than it needs to be. Such scans sit in air stored as exact zeros, and large parts of the volume hold nothing else, yet the rotation kernels still interpolate every output voxel there as if it could be nonzero. I want those all-zero stretches written as zeros without the per-voxel blending. The result must stay voxel-for-voxel identical to the plain rotation, including where a run of output voxels only just reaches the head, and for volume sizes that are not whole multiples of the brick size.

Today `measure_source_bricks` walks every brick of `volume_source` inside the extents in an OpenMP loop. It asks `source_brick` for each brick's `density_bounds` and keeps only the overall `source_high` and `source_low`. The kernels can therefore tell only whether the whole volume is bounded, not whether a given neighbourhood is empty. The existing per-brick `low`/`high` already show when a brick holds zeros only (both are 0), so I can record that fact during the same pass instead of adding a second scan.

I plan to keep one 64-bit mask per (bx, by) column, one bit per bz, plus a flag saying whether any zero brick exists at all. A query over a range of cells then builds a mask of the bz layers it covers and checks each column with a single AND. When the span is all 64 layers I have to avoid shifting by 64, which is why that case is handled separately. The mask assumes `bricks_per_side` is at most 64, which I should confirm. The header promises that cell c blends samples c and c + 1, but I only look up the bricks holding the cells themselves. I probably rely on `source_brick`'s bounds already covering that far sample, and I need to check this. Several threads write the masks and the flag, so I also need to check how the loop is split. Resetting both at the start keeps a re-measure from seeing stale bits.

The declarations go in the brick-bounds header, and the kernel translation unit includes it so the kernels can skip runs. A test should fill a head with below-threshold densities set to zero, at 256×94×256 and at an odd 45×70×29. It should assert that zero bricks exist, then compare every voxel against `rotated_voxel` at several angles, including a nearly zero one.